Ending the program while a score or a selection is playing goes wrong. The play keeps going for a step after the program has begun to end: it can sound the next column's notes. Its finishing work, which releases the held notes, resets the output and restores the transport, runs only after the output has been closed. That late work can even load the main window, the Setup toolbar and the output again. When the program ends during a play, the play should stop at once and finish exactly once while the output is still open. Nothing should be sent or opened after the close.

Today `runPlayLoop` checks `detail::Quitting` only at the top of its loop. After `StepWait` returns with the program ending, it still goes on to play the next column. Once the loop ends, `finishPlay` does one more step's wait and then releases the shown tracks' notes and, for a whole score, resets the output and stops a recording. By then the window's close has already shut the output. The live-note hooks make this worse: `ChordTicked`, `StrumTicked` and `TrackHidden` call `form3()`, which probably creates the Setup toolbar, and with it the main window and the output, in the middle of shutdown. The player's own `TrackHidden` override in `makeHooks` already avoids this, but only for that one hook.

I'll add a check right after the wait, so a quit that arrives during the wait breaks out before any column is played. The close path also needs a way to finish the play before it closes the output. For that I'll add `FinishForProgramEnd`, which sets `ScorePlaying` to 0 and runs `finishPlay` without the last wait, since there is nothing left to wait for. The loop still calls `finishPlay` as it unwinds, so finishing has to run only once. The running state already exists in `RunningPlay`, so I'll use it: `finishPlay` returns if it is `None`, reads whole-score versus selection from it, and sets it to `None` before doing anything else. That replaces the `wholeScore` parameter with a `LastWait` choice and avoids a second flag that could drift from the real state. The `ScopedValue` restoring `RunningPlay` on unwind still needs a check that it lands back on `None`.

For the hooks, `SetupBoxTicked` reads the toolbar through `form3IfCreated`, which makes the separate override in `makeHooks` redundant. `ShowChordType` should use `ui::Peek<Form1>` so it does nothing when the main window is gone.

The unit test should pin down two things. A quit during the fourth wait leaves column 3 unplayed, with exactly five waits in both play kinds. Finishing at program end logs the release, then reset, draw, stop-recording and enable for a whole score, with reset and stop-recording absent for a selection. All of that comes before "output closed", and for a whole score only the transport's own enable follows it. There should be one wait, `ScorePlaying` at 0, and a second call that does nothing. The window tests should check that, for both the exit command and the window close, the close comes last and neither form is loaded again.